The formula sheet logic and the formula form each carry their own private set of helpers that turn a formula input, list or block into an array position. The two copies are identical. Nothing guarantees they stay that way, so if one side ever changes how it maps these enums to positions, the sheet and the form would quietly disagree about which slot holds which value. I want one shared, documented way to get from an input, list or block to its array position. Both the sheet and the form should use it, and their behaviour should stay exactly as it is.

Right now the sheet source file and the form source file each define three constexpr overloads named `at`. One takes a `FormulaInput`, one a `FormulaList`, one a `FormulaBlock`, and each just casts the enum to `std::size_t`. The sheet uses them to index `inputUnits`, `listItems`, `resultUnits`, `initialValues`, `mValues`, `mSelections`, `kErrorTexts`, the `formulaBlocks()` vector and the local `lists` table. The form uses them to index `mFields`, `mLists`, `mResults` and the units tables it reads when building widgets.

The need comes from the duplication. Both files depend on the same rule: an enum's underlying value is its slot in every array sized by the enum counts. That rule belongs with the enums and with `kFormulaBlockCount` in the shared header, not in two anonymous copies. Having the rule in one place also makes the contract visible to anyone who adds an enumerator. A short comment there can state that the function gives the place of an input, list or block in the arrays that hold them.

I am choosing three overloaded constexpr functions in the header over a single template over any enum. The overloads limit the helper to exactly these three types, so a stray enum from elsewhere cannot be passed by accident. They also keep overload resolution as simple as it is today. I am not keeping the name `at`, because as a free function in a shared header it would collide with, or read like, container `at()` calls. `formulaIndex` says what it is. I am also not switching to `std::to_underlying` or scattering `static_cast` calls, since the point is one named rule. The enums are `enum class` with `std::size_t` underlying type, at least `FormulaBlock` is. The casts are the same as before, so every index value stays identical.

The header currently has no such function, so moving the definitions there and deleting both local copies is enough. Every call site in both files switches to `formulaIndex`. One subtlety: `setSelection` compares an `int` index against `listItems[...].size()`. That comparison is untouched, and so is `resultText`, which still casts `selection(List::AcQuantity)` directly with `static_cast` to index `kAcUnits`. That `int`-to-`size_t` cast is a different thing from the enum mapping, so I leave it alone.

A few lines get rewrapped where the longer name pushes them past the column limit. Examples are the `FanPressureUnit` list initializer and the ternary in `compute`. These are formatting changes only. The local `using` aliases `In`, `List` and `Block` stay in the sheet file. Other translation units that include the header will now see `formulaIndex`. I should check that none of them define their own function with that name and signature, and probably grep for any other leftover `at(` helpers on these enums.

For testing, a few `static_assert`s on `formulaIndex` would pin down the mapping: the first enumerator gives 0 and the last block gives `kFormulaBlockCount - 1`. A runtime check should also confirm that `formulaBlock(b).block == b` for every block. Beyond that, the existing sheet tests should pass unchanged. English and metric initial values, units, selections and result texts should read exactly as before, because no index value moved.